The stress/soak harness hands the frame loop a console stream with no buffer. Such a stream is in a failed state from the start, so the run does not behave like a real one. Console output should still be thrown away so it does not build up in memory, but writes must succeed.

Right now main builds the console as std::ostream console(nullptr) so that the console lines are discarded rather than piling up in memory. A stream built on a null buffer has badbit set from construction, though. Every insertion just keeps it in a failed state, so run_frame_loop sees a broken stream the whole time. Any check in the loop on console's state, or an exceptions() mask, would make this run take a different path than a real run would. The goal is to discard output while the stream stays good.

I'll add a small streambuf subclass in the anonymous namespace. Its overflow returns traits_type::not_eof(character), so every character is accepted and dropped, and even an EOF argument reports success. With no put area, each character goes through overflow; that is fine here. A test should check that console.good() still holds after a full run.